The trailing comments on the `Walker` and `SamplerOptions` fields in this header are out of line with each other. In `Walker`, the comment columns wander from field to field. In `SamplerOptions`, they sit further right than the formatter puts them. Running the project's formatter over the file would rewrite these blocks, so the file should be brought to the formatter's layout. Then later edits stay small and only carry real changes. Nothing in behaviour should move.

In `Walker`, the trailing comments are aligned in two groups. The float fields and `misfit` share one comment column, which is one space short of where `bestMisfit`'s width puts it. `bestMisfit`'s comment is pushed far right, along with `proposed`'s. In `SamplerOptions`, every comment sits a couple of columns past the point the longest declaration needs. A formatter aligns consecutive trailing comments to the longest line in the run. It probably sets `proposed` apart because its declaration is much longer and would drag the whole block to an awkward column. So the fix is to put the comment column of the float and double fields in `Walker` and of all the `SamplerOptions` fields one or two spaces after their longest declaration. `proposed` keeps its own column. I want to match exactly what the formatter emits rather than pick a column by hand, or the next run will undo it.

Only whitespace moves. Names, types, default values such as `chains = 4`, `steps = 100000` and `burnIn = 25000`, and the comment text stay the same. Other files in the same pass get the same treatment: a tightened test call, sorted includes, rewrapped `Printf` calls. Because of that, I run the formatter over the whole tree instead of fixing this header alone. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the file should change nothing.